The renderer only pretends to have a display. Setting a display mode resizes the main window and flips its full-screen flag. It never creates a device context, a display or a device, and it cannot recover from a lost device. Validity, restore and out-of-video-memory answers all come from local flags. Without a real display the application frame can never draw a frame. The renderer should drive the real display set-up when the platform supplies a graphics system, and keep today's window-only behaviour for tests that give it only a window back end.

Today the renderer is a window-sizing shim. SetDisplay ignores its force, quiet and hosted arguments. It checks for a created main window, sizes it, and sets mHasDisplay, mFullScreen, mWidth and mHeight. IsDeviceValid and CanPresent both return mHasDisplay && !mLost. Restore fails when mHasDisplay is false or when mRestoreFails is set. OnOutOfVideoMemory only sets mLowMemory. The header comment says plainly that display creation, drawing and device-loss recovery are not here yet. Nothing else in the renderer can produce a device to draw with.

The real work already exists in TDisplaySetup. It owns the device context, the display and its fallbacks, and device-loss recovery. The renderer needs to own one and forward to it. I don't want to rip out the window-only path, though, because existing tests give the renderer a window back end and no graphics system. So the renderer gets an optional std::unique_ptr<TDisplaySetup>. AttachGraphics takes a TDXContextEnvironment and a TDisplayHost and builds the set-up on the already-attached mWindow, so it needs AttachWindow called first. DetachGraphics resets the set-up so the display goes before the graphics system and the window do. Every display query then branches on whether mSetup exists: IsFullScreen, HasDisplay (via IsReady), IsDeviceValid, CanPresent and IsLowMemory (via IsLowMemoryVideo). I considered swapping in a different backing object for the window-only case. A null check per call is simpler and keeps the old behaviour byte-for-byte.

Some calls need to do two things. ResetWorkingCount still zeroes the local counter and also tells the set-up. OnOutOfVideoMemory still sets mLowMemory and also forwards. In the set-up path, SetDisplay refuses non-positive sizes with a log line before casting to uint32_t, since a negative int cast to an unsigned type would become a huge size. It passes force, quiet and hosted through. It succeeds only if the set-up reports IsReady. On success it copies the resulting mode back into mWidth, mHeight and mFullScreen and bumps mDisplayCount, so GetDisplayCount stays meaningful. SetFullScreen fails if the set-up refuses. It refreshes the cached mode and returns true only when the display is ready and actually ended up in the requested state. That matters because a fallback could leave it windowed. GetDisplayMode reads straight from the set-up. Restore still counts the attempt, calls the set-up's Restore, and reports IsDeviceValid rather than trusting a return value.

The header now includes TDisplaySetup.h for the unique_ptr member and the accessor. GetDisplaySetup is exposed for the platform and for tests that need to reach the device and context. The comment gets rewritten to describe both modes. The platform code that owns the real main window still has to call AttachGraphics and DetachGraphics in the right order. That needs a look where the graphics system is created and torn down.

A few edge cases need care. The test-only lost and restore-fails controls only affect the window-only path. In the set-up path, loss comes from the set-up itself. IsFullScreen now answers from the set-up even before a display exists, so the set-up's own answer must be sensible when nothing has been set up yet.

Tests should use the null graphics system, desktop and window. The first checks that SetDisplay creates exactly one device and reports the right mode. It then checks that full-screen on changes the DirectDraw display mode to the requested width and that switching back works. The second marks the set-up broken, checks that validity and presentability drop, and then shows that Restore brings them back and a whole frame can be drawn: begin scene, clear, end scene, present. The third forces CreateDisplay and CreateDevice to fail and expects SetDisplay to return false, the set-up to be fatal and the device to be invalid.